Our shared test helpers for the COM search tests live in a namespace called `testing` inside `yukora`. That name collides with googletest's own `::testing`: inside `yukora`, an unqualified `testing::` resolves to our helpers, which hides the googletest namespace. Reaching for a googletest matcher or utility from these tests then fails or needs awkward full qualification. Please give the helper namespace a name that does not shadow googletest, and update every test that uses it. Nothing about what the tests check, or the results they expect, should change.

The COM search tests pull their helpers in through using-declarations on the `testing` namespace: `置く`, `持たせる`, `探索する`, `新しい探索`, `王だけの局面` and `候補の点`. Several places also qualify names directly, such as `testing::探索一式`, `testing::候補の局面` and `testing::棋譜の局面`. Because these tests sit in `namespace yukora { namespace { ... } }`, `testing::` is looked up from inside `yukora` and finds our helper namespace first. The googletest macros probably still work because they qualify with `::testing`. Any test that writes `testing::` expecting googletest, for a matcher or a value generator, would instead land in our helpers and fail to compile.

The clean fix is to rename the helper namespace to `test`. That is short, reads the same at the call sites, and no longer shadows the googletest name. I could leave the name alone and write `::testing::` wherever googletest is meant, but that is a rule everyone has to remember, and the failures it causes are confusing. Nesting the helpers deeper, or spreading using-directives around, would only move the ambiguity somewhere else. Renaming removes the cause.

The work is mechanical but has to be complete. In this file every `testing::` that refers to our helpers becomes `test::`. That covers the using-declarations, the `探索一式` variables in each test, the `候補の局面` call inside the lambda in the drop-distance test, and the `棋譜の局面` call in the determinism test. While I am rewriting the using-declarations, I will also put them in a consistent sorted order so the list is easier to scan.

The signature test file needs the same treatment: its using-declarations for `持たせる`, `王だけの局面` and `置く`, plus its `棋譜の局面` and `探索する` calls. The header or source that actually defines the helper namespace must be renamed too, or nothing will link. Other test files may qualify these helpers as well, so I still need to search the whole tree for `testing::` and sort googletest uses from ours. A leftover reference will fail at compile time rather than silently, since `yukora::testing` will no longer exist.

Edge cases are few. `test` must not collide with anything already in `yukora` or with a macro; a project-wide search should confirm that. I also need to watch for any unqualified googletest use inside `yukora` that only compiled because of the old layout. No behaviour changes. The search code, the evaluation count `評価回数`, the board-restore checks and the expected moves all stay as they are.

For verification, the existing suite is the right pin. It should build cleanly and pass unchanged. The signature test in particular, which records each level's move over the hand-made and recorded-game positions, must produce exactly the same table, showing the rename touched nothing beyond names. A useful extra check is a tiny use of a real googletest matcher through `testing::` inside `yukora`, which should now resolve to googletest.